The set-up code of QorMinimizationRobust has grown several near-duplicate paths. The check that a function was supplied is written out by hand in many places. Bounds passed by reference and bounds handed over by pointer go through two separate routines that differ only in how the bounds reach the object. Several set-ups repeat the same opening steps. Every fix to set-up has to be made in several places, and the copies can drift apart. I want one path for each of these concerns, with the same observable behaviour, errors and messages as today.

Today, if no function is given, the object reports a not-set-up error and refuses to go on. That check is spelled out in StartAccepted, SetUpCoordinates, SetUpDirections, RestartAccepted and the iteration operator(), each calling ReportNotSetUp and returning. I will move it into one small free helper that reports and returns whether a function is present. Each caller then reduces to one line and keeps its own return value: false in StartAccepted and RestartAccepted, a plain return in SetUpCoordinates and SetUpDirections, and exitCause in the iteration operator. ReportNotSetUp stays the single source of the message, so the text does not change.

The larger duplication is in SetUpCopyingBounds and SetUpTakingBounds. Both reset, accept the start, check the bound sizes, set fun, evaluationMode and numVariables, store x0, then check the bounds against the start, abandon on failure, evaluate the start, initialise and finish. The only real difference is where the ordering happens. The copying version runs BoundsAccept on the caller's vectors and then copies them into xL and xU. The taking version first takes ownership through TakeBounds and then runs BoundsAccept on the members. So a single SetUpEvaluatingBounds with a copy flag, taking pointers, covers both. The reference overloads pass addresses, which are never null, so any null check in the shared size check is harmless for them. I want to keep the existing order in copy mode, including assigning xL and xU before the out-of-box check, so a failed set-up leaves the members as they are today. I also need to confirm that the tail of the taking routine does the same evaluate, initialise and finish steps as the copying one. Otherwise merging would change the copy path.

One caution is the message text. The copying routine hard-wired " constructor xL xU", and the reference operator() went through it, so that overload reported the constructor wording. I will pass that same string from both reference overloads so the messages do not change. Whether the operator() form should say " operator() xL xU" is a separate question, not part of this clean-up.

The overloads that receive the start value also share an opening. SetUpWithoutBounds with fStartGiven and SetUpWithBounds both reset, accept the start, set fun and the three stored values from the given value, initialise from x and set evaluationMode to 2. That becomes BeginWithGivenValue, which returns whether to continue. The two-variable set-ups, SetUpCoordinates and SetUpDirections, both assign f0, fStart, fSolution, fun, xBase and xWork in the same order, so that becomes SetBasePoint. Their own checks on indices and dimensions stay where they are, between the function check and the base point, so the order of error reporting does not move.

The header needs the two old declarations replaced by SetUpEvaluatingBounds, plus declarations for BeginWithGivenValue and SetBasePoint. The function check can stay a file-local helper next to ReportNotSetUp. I should search for any other callers of the two removed routines before deleting them.

Tests should pin behaviour across every entry point. A null function must still give the not-set-up error from each constructor, each operator(), Restart and the iteration operator. Reference bounds that are out of order must be reordered in the caller's vectors as well as in the object. Pointer bounds must be taken over and ordered inside the object. A start outside the box must produce the bounds message and abandon. Mismatched bound sizes must produce the dimension error with the same text as now. Given-value and two-variable set-ups must still start from the supplied value and base point.